The HTTP client can now stream a request body straight from a file and give up if the file changes mid-send, but nothing in the test helpers can hold an upload half-sent. Tests need a local server that takes a request's head, then stops reading until the test lets it go, so the test can act at that moment. Such a test, for example changing the file or cancelling, must never hang if the test forgets to release it.

The test support namespace already has servers that answer requests promptly. To test the new file-backed body path, where the read callback checks size and mtime through `HTTPBodyFile::read` and aborts with "The file changed while it was being sent", I need the upload stuck partway. The cleanest way is a server that reads up to the blank line ending the head, flags that it got there, and then reads nothing. The client's send buffers and the server's receive window fill, and curl stops pulling from the file.

To make the stall come soon, I set a small `SO_RCVBUF` on the listening socket before `listen`, so the accepted socket probably inherits it. The server handles one connection on its own thread. After the head it polls an atomic released flag in 5 ms sleeps, capped at 24000 rounds, so a test that never releases still ends. After that it drains and drops bytes until the client closes. The destructor releases, shuts down the listening socket so a pending `accept4` returns and the thread exits, joins, then closes. If accept fails, the thread simply returns. The head flag is set even if the peer closes before sending a full head, which is acceptable for a test helper.

The header gains the class with `url()`, `headReceived()` and `release()`. A test should start an upload from a file, wait for `headReceived()`, rewrite the file, release, and expect the upload to fail with the changed-file message rather than send mixed contents.